The native trqOpen entry point does extra work for nothing. It reads and copies the Java address String, and if that String cannot be read it returns 0 without ever opening the terminal. Yet the driver never uses the address: the line is configured in tarqRS.ini. trqOpen should open the terminal, show the starting text and return the driver's result whatever address is passed. Separately, the code that fills Java String fields after a driver call tells apart outcomes that Java never sees. That distinction should go, so the binding stays small and easy to audit.

Today Java_no_kelmo_javaTarq_trqOpen wraps the address in StringChars and copies at most 19 bytes into a 20-byte buffer, which it hands to the driver's trqOpen. If chars.ok() is false, the lambda returns 0 before the driver is called, before setLines("STARTER...", BLANK_DISPLAY_LINE) and before writeDisplayFile(). So a String the bridge cannot read turns an otherwise workable open into a silent 0. The comment already admits the driver ignores the address. I will stop reading the jstring at all, leave the parameter unnamed, and pass an empty C string. That keeps the signature Java binds to unchanged while removing the only early-exit path in that method. I considered keeping the conversion and ignoring its failure, but copying bytes nobody reads serves no purpose.

The second part concerns setFields and finish. setFields currently returns a three-way FieldsResult: Done; Missing when GetFieldID fails (it clears that exception so the caller can see a result code); and Failed when GetObjectClass, NewStringUTF or SetObjectField leaves a JVM exception pending. finish maps Missing to FIELD_MISSING (11) and Failed to 0. When an exception is pending, though, the native return value is discarded on the Java side. So the 0 versus 11 distinction on the Failed path is invisible. I will collapse the result to a bool and have finish return FIELD_MISSING whenever setFields returns false. The comments need to say this: the 11 is what Java sees for a missing field, and after a JVM failure the exception stays pending and Java never sees the code.

Edge cases I need to keep exact. In the missing-field case, ExceptionClear must still run before the return, or Java would get an exception instead of 11. On every false return, the `after` callback must still be skipped, exactly as the Missing and Failed cases skip it today, so the later steps do not run on a half-filled object. The success path is unchanged: every field is set in order and then `after()` runs. After that, finish returns the driver's result. The text conversion through cp1252ToModifiedUtf8 and sourceText is untouched.

Other code may still refer to FieldsResult, so I need to search the project for it. The guarded wrapper's handling of exceptions probably needs a look, to confirm that a pending exception passes through unchanged. The converter and side-file tests elsewhere are changing as well, but they do not depend on this binding's internal enum.

The tests should cover the following. First, calling trqOpen with a null address still reaches the driver and writes "STARTER..." plus a blank line to display.trq. Second, it returns the driver's result, not 0. Third, a method whose Java class lacks one of the listed fields returns 11 with no pending exception and skips its after-steps. Fourth, a class with all fields present gets each String set and returns the driver's code.